Saved RTF does not always read back as the same document, and a second save can differ from the first. Tab stops come out in the order they were defined instead of by position. A fully shaded paragraph loses its shading because no background colour is written. A table of one-cell rows merges into a single row. Text in a font missing from the font table points at an undefined font. Raw RTF code runs pass on object-code bytes that the reader drops. The writer's output should survive a read and a second save unchanged, and the tests should state this.

The reader now treats bytes 1 to 3 as object-character codes and drops them from plain text. A run marked kSpecialRtfCode is written verbatim, so one that holds such a byte writes something that reads back differently. The run should still pass tabs and high bytes like \xe9 through unchanged and leave out only the object codes. I am extending RtfCodeRunIsVerbatimAndFollowingRunEndsIt with a tab, \xe9 and \x02 in the run. The expected output keeps the first two and drops \x02, and the \wprtf0 close still follows at once.

Tab stops are written in slot order today. Slots are numbered in the order a reader meets the stops, so a document read back gets new slot numbers. Writing in slot order therefore changes the output on every save. Writing by position gives one stable order. The test becomes TabStopsInPositionOrderInTheirOwnGroup: the 1440 right stop comes before the 2880 left stop, even though the 2880 stop takes slot 1.

Shading needs two fixes. A paragraph at full shading currently writes \cfpat but no \cbpat. With no colour at all the reader takes it as unshaded, so the "full" paragraph must also state \cbpat2. In PropertiesWrittenInsideAShadingBraceEndWithIt, the shaded paragraph now comes out without its \cbpat0. I still have to work out exactly when the writer states the background so that both expectations hold, and then check the round-trip part of that test. The writer side already changes for cells: \clcbpat is now always written, because a cell's shading percentage is never saved and so cannot decide which colours are.

Table rows: a row made of one cell does not end with \row today, so a reader would take the next row as more cells of the same row. The new test OneCellRowsEndWithRowAsEveryRowDoes builds two one-cell paragraphs with CellWidth 255. It checks that the first ends with \cell\row before the next \intbl, and that the second ends with \cell\row before the closing brace. I am only pinning down the substrings, not the whole body, because the row-start words around them, such as the \cellx values and any border words, are not what this test is about.

Fonts: the table lists slots only up to the first empty one, and DoHeader now keeps count of them in FFontsWritten. Any font index at or past that count, such as 3 (which follows an empty slot 2) or 99, has no definition in the header. That text should be written in \f0 instead of pointing at a font that is not there. It matters for plain output too, where the one font written goes into entry 0. In FontTableListsSlotsUpToTheFirstEmptyOne I am appending "y" in font 3 and "z" in font 99 after "x". I expect all three letters to merge into one run, "xyz", under \plain\f0\fs20\cf0, right after the page block's \margb1440. That proves the unknown fonts were mapped to f0 and did not start new runs.

Other writer changes travel with this: borders without sides are stated by their kind alone, \brsp0 is written where a reader would otherwise add spacing, and a closing \cellx is added for rows whose cells stop short. The existing border and row tests may need their expected strings checked against those changes, though the tests edited here do not cover them.